When a symbol's F<n>.DOP is damaged (no DATE or CLOSE, a field named twice, or more fields than the record holds), we still trust it. The layout is patched only by dropping fields that lie past the record's end, so writers can end up storing zeros where real data belongs. Such a description should be ignored in favour of the record length, as programs without F<n>.DOP already do. Separately, when a symbol's series or layout cannot be read, users get no hint of which file failed or why.

Today ReadFieldLayout parses F<n>.DOP and then only zeroes the position of any field whose four bytes would fall past the record's end. After that it reports success. So a description with no DATE, no CLOSE, or a repeated name (which leaves a gap in the positions) still wins, and every reader and writer that learns its layout there acts on it. I could extend the clipping, but that patches a description that is plainly wrong. Falling back to the record length makes us agree with other programs that have no F<n>.DOP. So a layout from the file is accepted only if it has a date and a close, its highest position equals the number of fields present, and that many fields fit in the record. Otherwise I clear it and take the record-length path. A shorter description in an order of its own is still valid.

The header comment on ReadFieldLayout has to state this rule and that every reader and writer goes through it. I am also declaring a readable reason for an unknown layout and a way to describe a failed series read by retrying the files, so the update run can report which file and why. I am naming the quote limit WriteSeries already enforces (it rejects 0xFFFF or more, so at most 0xFFFE). The header stores the count plus one in 16 bits, and a named constant keeps callers consistent.

Tests should pin down the fallback. Empty, garbage, no-date, no-close and duplicate-field descriptions with a 28-byte record must give the length layout, and with 32 bytes must give kUnknownLayout. An eight-line description falls back at 28 but is taken at 32. The existing test that relied on clipping at 20 bytes needs a 32-byte record instead.